The page markup cache keeps only the last static page the engine showed. In the main window, description pages are shown between two showings of a lesson, so by the time the lesson is reopened its markup has been replaced and the page is copied out and parsed after the load again. The long wait for the first highlight comes back. The cache should remember several recently shown static pages, within an overall size limit, so that reopening a lesson is fast again.

Today PageMarkupCache holds a single file, digest and markup. The first thing store does is reset the whole cache. find is const, and it only answers for that one file when its digest still matches. Any other static page shown in between evicts the lesson. I'm replacing the single slot with a deque of pages ordered from most recently used. store first erases any entry for the same file. A page over maxMarkup, or a file whose digest is empty, is not added back. Otherwise it goes to the front, and I trim from the first entry at which the running total passes maxMarkup. That way maxMarkup bounds the total as well as any one page.

find has to stop being const. A hit moves the entry to the front with a rotate, and a stale digest drops the entry. Both change the deque, so the returned pointer is valid only until the next store or find, and I'll say so. The caller in the backend already copies the markup into its worker lambda, which fits that. Tests should cover these cases: two alternating pages both hit; a changed file misses and is forgotten; storing the same file twice keeps one entry; an oversized page is not kept; exceeding the total evicts the least recently used page; a hit refreshes the page's recency.